Several clerks work on the same database, but a data view stores rows blindly. Saving an edit writes every column over whatever is stored now, so another clerk's committed changes are silently lost. Delete removes the row even if someone changed it after it was shown. A view with states does not stop editing or deleting a row whose stored state no longer allows it. A save or delete should go through only over what the user actually saw. When it can't, the user should get a clear message and the current stored row, and an edit should start again from that row.

Today, `CmdEdit` in `runCommand` clears `m_edit`, carries over `m_browseWrites` if the browse key still matches the current key, and moves to state 2. It never looks at the database again. `saveRow` calls `rs.update` with only the key, the row and the update procedure. `deleteRow` asks the yes/no question and then calls `store().remove` with just the key. Every `DbError` is simply passed to `reportError`. Nothing the screen read travels with the write, so the store cannot tell whether the row moved under the user. That is the whole cause: the writes carry no idea of "as read".

The store side now takes that idea. An update gets the row as read and writes only the columns that differ, each only where it still holds the read value. A remove gets the shown values. A `RowStateGuard` can be set on the store, and a refused write raises `StaleRowError`. I could check staleness or the guard only in the engine before writing. But another clerk can commit between that check and the write, so the real check has to happen inside the write's transaction. The engine's job is to hand over the right base values and the guard, and to react properly.

For the base I need the stored columns of a row as it stands in the view. I want each stored column only once, compared case-insensitively, and I skip composed columns whose role is `LookupText` or `Text`, because those are display text rather than stored values. I take the base when the edit begins and keep it in `m_editBase`. I clear it after a successful save. For delete I read the values of the current row at the moment of deleting. For the guard I need the shown state: the raw cell of the guard's column, again ignoring the text roles.

At Edit I first reread the current row through the model. If the model says the row is gone, I ask the store whether the key still exists. If it does, the row left this list because someone changed it, so the message is the stale-row one; if not, it is the missing-row message. Either way I refetch and refuse the edit. If the row changed, I emit `rowChanged` and `valuesChanged` and raise the fill. The awkward part is the browse writes. The values carried from browsing must survive, but the fill triggered by the reread may write into `m_browseWrites` again. So I save the carried set first, then insert the new writes over it, then clear. The guard's `allowsEdit` is checked on the freshly read state before entering state 2. For delete, the guard is checked before the question, so the user is not asked about something that will be refused.

When a store call throws, I still report the message. Only a `StaleRowError` means the screen is out of date, though. In that case, if an edit is in progress, the user's changes were made against values that no longer stand. So I drop `m_edit`, reread the row and take a new base. If the reread fails, I clear the base as well. Outside an edit, a plain reread is enough. Other errors leave everything as it was.

A test should use a second session that commits between the view's read and its save. It should pin down five things. A save writes only the changed columns and merges with another clerk's change to a different column. A save is refused with the stale message when the same column changed, and the edit restarts from the stored values. A delete is refused when a shown value changed. Edit rereads the row, and refuses when the new state forbids editing. The guard holds even when the state changes after Edit.